A few source lines run past the project's column limit. One is the mesh-point loop in the SessionApi test TurnEqualsTheHostsOwnFrameRoundedToFloat, another is the pitch-angle computation in AimedLeaf::aimAtAsked. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and formatter checks stay quiet.

In the test, a single-line for loop pushes four points, taken from card[3 * i], card[3 * i + 1] and card[3 * i + 2], into mesh.points. That line is too long for the width the rest of the file keeps. The same problem shows up in AimedLeaf::aimAtAsked, where the atan2 expression for the pitch angle is written as one long initializer. Nothing is broken logically. The trouble is only layout, probably flagged by a formatter run against the configured column limit.

I'll do the smallest reflow. In the test, the loop body moves onto its own indented line with no braces, which matches the braceless single-statement style already used there. In aimAtAsked, the initializer breaks after the equals sign. Restructuring either spot, for example by hoisting a helper or naming temporaries, would change more than the task asks. No test needs to change or be added, since the same four points reach the mesh and the same angle is computed. The existing TurnEqualsTheHostsOwnFrameRoundedToFloat test should keep its result, since behaviour is unchanged.